Fetching a block of lines with `MemoryCodeModule::Lines` is slower than it should be on large modules, and callers ask for such blocks often. The returned text must stay exactly the same, CRLF-joined and with the same bounds errors, but it should come back faster.

Today, for more than one line, `Lines` loops from `startLine` and looks each line up again with `lines_[line - 1]`. It then appends its `text` to a string that starts empty and grows as it goes, with "\r\n" between lines. Depending on what `lines_` is, each indexed lookup probably costs more than a step from one line to the next, and the growing string reallocates several times. I want to find the first line once with `lines_.At(startLine - 1)` and walk forward with the iterator. I make two passes. The first adds up the text sizes plus two bytes for each of the `count - 1` separators, so I can `reserve` once. The second appends `text.view()`. This costs a second walk, but it removes every reallocation, and I expect that to pay off for big blocks.

The `CheckLine` calls stay as they are, so the error behaviour does not change. A `count` of zero now returns an empty string early. The old loop gave the same result, and the early return also keeps `At` from being called at `CountOfLines() + 1`. The single-line path is unchanged. Tests should check that `count == 0` at the last position plus one returns an empty string. They should check that one line has no separator. They should also check that several lines, including empty ones, join with exactly "\r\n" between them and none at the end.